When a single-instance application is launched a second time, the launcher still unpacks its bundled files and processes the deletion queue before it notices another instance is running. For configurations using key 3001, the second start should hand over to the running instance first, skipping that wasted work.

In runLauncher today the order is: reboot handling, quiet switch, initialiseProcess, then extractIncludedFiles (with a fatal error "16" on failure), processDeletionQueue, and only then checkSingleInstance(true, true). A duplicate launch therefore pays for extraction and deletion-queue work, and can touch files the running instance is probably using, before being sent away. The plan is to read configInt(key::modernRuntime). When it is non-zero, the single-instance check runs right after initialiseProcess, before extraction. When it is zero, the check stays where it is now.

I could simply move the check for everyone. But existing configurations may rely on extraction or deletion-queue processing happening before a hand-over, so I keep the old order unless 3001 is set. I hold the flag in a local so the check runs exactly once on either path. Tests should pin down two things. With 3001 set, a second instance exits before any extraction happens. With 3001 unset, the current ordering and behaviour stay the same.